A full lighting re-read needs pinning down before anyone relies on it. Each colour bank should be fetched in pieces that stay inside the 512-byte bank, with a shorter final piece. The lighting records should be fetched one 42-byte record at a time. No piece should be requested twice or run past its area, since the keyboard refuses such a request. When the keyboard refuses one colour piece, the re-read should report the refusal. The bank should keep its old bytes for that piece, the records should still be read, and the session should still be closed.

`rereadLighting(true)` reads the colour area with command 0x10 and the lighting records with 0x05, and the session ends with a 0x02 frame. The existing reload tests check what ends up in `lighting`, such as the factory effect being kept when a read fails. Nothing checks the shape of the requests themselves. The tests I am adding compare the frames against the actual layout. If the colour loop or the record loop drifts past a bank or a record boundary, the keyboard refuses the request, and only a test on offsets and lengths makes that visible.

For each of the four banks I expect ten 0x10 frames at `bank * 512 + k * 54`. The first nine are 54 long and the last is 26, since nine pieces cover 486 bytes and 512 − 486 = 26. That makes exactly 40 colour frames, so a repeated piece shows up in the count. There should be three 0x05 frames at offsets 0, 42 and 84, each 42 long. The last frame must be 0x02. The bytes of bank 3 in `lighting.colours[3]` must equal the keyboard's memory, which shows the last short piece landed in the right place. A small local helper that filters `sentFrames()` by command keeps this readable.

The second test covers a refusal. The shared fixture now has `refuseFrom`, which watches outgoing frames through the transport's frame observer and arms a refusal on the first frame that matches. I target the final piece of bank 3, at offset `3 * 512 + 9 * 54`. Beforehand I fill bank 3 and record 2 with 0x5A so I can tell what was overwritten. After the re-read, the first 486 bytes of bank 3 should match the keyboard and the last 26 should still be 0x5A. Record 2 should hold the keyboard's value, 1, which proves the records were read after the failure. The result should be `kResultRefusedFF`, and the final frame should still be 0x02, so the session is closed properly.

One edge case matters. `refuseFrom` arms the refusal lazily, so the earlier pieces must go through untouched. That is why I check the prefix of the bank rather than the whole bank. The fixture's TearDown clears the observer, so the armed callback should not leak into the next test. I should confirm that ReloadTest derives from SyncTest so it gets that TearDown.

If the production loop currently stops at the first refused piece, or computes the last length wrongly, these tests will fail. The session code will then need to continue with the remaining pieces, carry the refusal forward as the result, and leave the unread bytes as they were. I still need to look at how `rereadLighting` handles this today before deciding how much of it has to change.